When an answer from the controller is lost or arrives corrupted, the whole operation fails today. On a noisy line this means Write All or Verify All stops, and the user has to start over. The link should instead ask again up to a chosen number of times, from 0 to 5. The user sets this with --retries on the command line and with a Retries menu on the desk, and the setting is kept. Writes must never be sent twice. Instead, the part that was written is read back. Reports should say how many retries an operation needed.

Right now a dropped or corrupt answer is reported as a fault on the first try, and the caller gives up. I'll add retryLimit (default 0, so a link with no retries sends exactly the same bytes as before) and a running retriesTaken counter to LinkState, capped by MaxRetries. The link never clears retriesTaken, so whoever reports an operation can read it afterwards. Reads can simply be sent again. A write is different: if its answer is lost, the controller may already have applied it, and sending it again could do harm. So the link should read back the part that was just written rather than repeat the write, and count that read-back as a retry. Through the Corvan tunnel the same rule holds. A read is handed over again, and a write is handed over only once.

For the batch test with the simulator, I read everything first. Then I set retryLimit to 2 and answerTimeoutSeconds to 0.5 so that a drop costs little time, clear the recorded requests, and drop one answer during WriteAll. The test checks that retriesTaken is 1. It also checks that the second request is the read-back of the first write's part (data 112, 10) and that the third request does not repeat the first. Next I inject one drop and one corrupt answer into VerifyAll. The verification report must end with "Verification needed 2 retries" on its own line, just before "Verify OK", and the prompter must stay silent. The simulator, CLI output and settings persistence also need matching work.